A tag-name file made of one enormous line, ten million characters, should not be read in as a tag. It should be refused the way binary or UTF-16 input already is, with a message that points to the line whose name is too long.

The refused-input cases already cover a NUL inside a name and UTF-16 text, including a lone surrogate. There is also a separate bound that reads only regular files of limited size. A file of about ten megabytes that is plain single-byte text probably gets past all of these. Its second line would then become one gigantic name and be stored as a tag. I want the reader to refuse any over-long name outright and report it as "第 2 行的标签名称过长", meaning the tag name on line 2 is too long. I prefer refusing to quietly cutting the name short, because a truncated tag is a silent change the user never asked for. I still need to check where the per-name limit belongs in the parser, and whether it can fire before the whole line is held in memory.

For the test, I add a case to the refused table with a short first line "a" ending in "\r\n", followed by ten million 'x'. This pins two things. Line counting has to treat CRLF as a single break, so the bad name is reported on line 2. The valid first line must not rescue the file, so the whole import is refused. The third field carries the expected message text, as the "UTF-16" cases do.